The IPv6 lease and SLAAC prefix code turns addresses into text for every log call, even when the message's level is switched off. This runs on busy paths: router advertisement prefix updates, SLAAC renewals, lease record logging and the neighbour discovery handlers. On a gateway with many clients the wasted formatting adds up. When the level is disabled, these sites should do no address or UUID formatting at all. When it is enabled, every message must read exactly as it does today, and the lease and prefix state changes around the log calls must not change.

Every IPv6 log site in this file works the same way. It builds an `addr6_text` from the 16-byte address on the stack and then calls `ulog` with `a.t`. `ulog` may drop the message because of the component and level, but the text conversion has already run by then. `ugwd_prefix_update` also calls `ugwd_uuid_format(s->uuid, u)` as an argument, so that formatting always happens as well. `log_lease6`, `log_lease6_end`, the prefix update and "new prefix" traces, and the SLAAC renewal detail message all pay this cost no matter what the configured level is.

A macro around `ulog` that checks the level before evaluating its arguments would not help. The costly part is constructing `addr6_text`, which is a separate statement before the call. Teaching `ulog` a custom conversion for IPv6 addresses would defer the work, but it means changing the logging core for something each call site can handle locally. I will put an explicit `log_enabled(LOG_COMP_ALL, level)` check around each site and move the `addr6_text` construction and the `ulog` call inside it. The check has to use the same component and level that `ulog` receives. In `log_lease6` and `log_lease6_end` that is the caller's `level` parameter. Elsewhere it is the literal `ULOG_TRACE` or `ULOG_DETAIL`, so the filter and the message cannot disagree.

The main hazard is pulling real work into the guarded block by mistake. In `ugwd_prefix_update`, the assignment `p->valid_lifetime = valid` sits next to the trace and must stay outside the guard. Otherwise prefixes would stop updating whenever trace logging is off. The same goes for the `list_append` before the "New IPv6 SLAAC prefix" trace and for `p->last = now`. In `ugwd_lease6_renew_slaac`, the record's `valid_lifetime` and `start` are set before the log, so they are unaffected. The `left` computation stays where it is: it is cheap, and I won't change behaviour I don't need to touch. The buffer `u` that `ugwd_uuid_format` writes is probably used only by these messages, but I should confirm nothing later in the function reads it before moving the call behind the guard.

The neighbour discovery handlers have the same pattern and need the same treatment. In `defend` there is a DAD-failed message at detail level. In `ugwd_icmpv6_rxh_ndp_ns`, the SLAAC reuse trace builds an address string and reads six MAC bytes through a local pointer. In `ugwd_icmpv6_rxh_ndp_na`, the DAD conflict message is at debug level. In each one only the local `addr6_text`, the MAC pointer and the `ulog` call go inside the guard. The clearing of the held record, the NA frame construction and the early returns stay unconditional. Other `addr6_text` uses in the project probably deserve a look too, but I'll keep this to the lease, prefix and NDP paths.

The lines are longer now because of the extra indentation, but every format string and argument list stays the same. Operators relying on particular log text should see no difference at an enabled level.

Tests should cover both sides of the guard. With the level for these messages disabled, a prefix update that changes the valid lifetime must still store the new value, and a new prefix must still be appended. A SLAAC renewal must still copy the lifetime and start into the record, and no message must be emitted. With the level enabled, the captured messages must match the existing text exactly, including the prefix length and clamped remaining seconds in the renewal line. For the NDP handlers, a DAD conflict must still clear the lease address and `dad_probe` whatever the log level.